The CD deck's window procedure and command handler repeat, almost line for line, the plumbing that the MIDI and wave decks carry too: unregistering on destroy, painting, repainting on focus, refreshing on an objects-changed system command, routing the transport slots (play, pause, stop, scan, previous/next, loop), and the idle/busy/timer bookkeeping around them. Any fix to that shared behaviour has to be made three times and drifts. I want the CD deck to take that behaviour from the same shared deck code as the other decks. Only its CD-specific parts stay: playlist, eject, MCI notifications, time display. What the user sees and how the deck responds must not change.

Today Win_CdDeck handles destroy itself: it stops the timer and calls obj_UnregisterUser with kObjCd. It also handles paint, set-focus (cd_Repaint), and kSysCommandMessage masked with ~0xF against kObjectsChanged (refresh). WM-style command messages go to onCommand with loWord(wParam) and lParam, and everything else goes to defWindowProc. onCommand switches over the playlist and eject buttons and also every transport slot. Prev/next fire only when the code is kNotifyRepeat, and scan gets the raw code. The MIDI and wave decks are moving onto a shared DeckFiles/DeckHandlers arrangement, so the CD deck is now the odd one out with its hand-written copy.

The root cause is simple: each deck spells out the same message routing and the same idle/busy bookkeeping. That bookkeeping includes rack_SetDeckLoaded after showIdle or showBusy, and setting a timer then flagging timerRunning. DeckControls already grows startTimer, a deckId argument on showBusy, and a showLoaded that absorbs the isWindow check, the repaint, the idle test and the rack_SetDeckLoaded(true) call. The CD deck should use those instead of keeping its own copies. Once it does, it no longer calls anything from RackFrame directly, and the include can give way to DeckHandlers.

I'll describe the CD deck with a constexpr DeckHandlers table. It sets kind = kObjCd and points at stopTimer, paint, cd_Repaint, refresh, play, pause, scan, and next as the skip. loopCommand is kCdCmdLoop, loop is the &RackState::cdLoop member pointer, and command is onCommand for whatever is left. Stop needs cd_Stop(deck, true, true, kCdStopKindSuccess), so a captureless lambda fits the function-pointer slot. The CD has no file drop, so dropFiles is nullptr, and dispatch must tolerate that. The window procedure keeps only create, the MCI notification and the timer/time painting, and defers its default case to kHandlers.dispatch. I prefer one shared table over a per-deck helper for each message. The helper route would still leave three copies of the switch, and the table means a new message gets handled in one place.

onCommand shrinks to the playlist and eject cases. The code argument becomes unused, so I drop its name, and state can become a const reference. The risky part is behaviour parity inside dispatch, so I still need to check it there. Prev/next must still fire only on kNotifyRepeat. Scan must still receive the raw code. Set-focus must still repaint. The objects-changed mask must match the ~0xF test. Destroy must both stop the timer and unregister kObjCd. An MCI message that is neither success nor failure still falls to defWindowProc directly, and that path doesn't change.

cd_ShowLoaded becomes a single showLoaded call with the CD state, playCount != 0, enableSkip true, and kDeckCd. The ordering is the same as before: bail if the window is gone, repaint, stop if not idle, otherwise update the controls and mark the deck loaded. showBusy passes kDeckCd so the loaded flag is still cleared. Play uses startTimer, which sets the timer and then the flag, exactly as before.

A test should drive Win_CdDeck with each message it used to handle and check the outcomes match the old ones. Destroy should unregister kObjCd and leave the timer stopped. Previous/next should skip only on repeat notifications. The loop command should toggle cdLoop. Stop should end with the success kind. An objects-changed system command should refresh, and other system commands should reach the default procedure. It should also pin that cd_ShowLoaded while playing repaints without touching the controls or the loaded flag.